Each second the large countdown board updates the hours figure, then its clock line and seconds, but these read the clock separately, so near a second boundary they can show different instants. They also depend on the order the timer connections were made. All of the board's time-based text should come from one clock reading per second, written in a fixed order. It should still be filled in before the board first appears and refreshed when the exam date changes.

Today BoardWindow::build connects the 时钟1 timeout to onSecondTick, which asks m_host.runtime().now() for the hours figure. CountdownWindow connects the same timer to its own onSecondTick, which calls now() again for m_clockLine and m_secondsFigure. The comment there says the hours figure is written first, then the clock line and seconds. Two reads per tick let the hours figure and seconds straddle a second, so the board can disagree with itself. I plan for the base onSecondTick to read now() once, set the hours figure, then hand that same QDateTime to a virtual hook. The hook is empty in the base and overridden by the large board. CountdownWindow then drops its own timer connection and its separate now() call.

The initial fill needs care. build currently calls onExamDateChanged before returning. Once the second tick reaches the derived hook, that call would run while the derived class has probably not yet stored its label pointers. So I take the fill out of build into a protected showFigures. Each constructor calls it after its members are set: CountdownWindow in place of its old onSecondTick call, and MiniCountdownWindow after its connect. showFigures also replaces onExamDateChanged as the examDateChanged slot. A test should drive a fake clock that advances on every now() call. It should check that one tick reads it once and that the hours, clock line and seconds agree. It should also check that both boards show figures before first show and after an exam date change.